Three checks that report layout findings each keep their own copy of the browser's 1/64-pixel layout tolerance and their own helper for turning a pixel size into the whole number shown in a finding. These are the text-fit check, the column check and the merging of findings across engines. The copies are the same today, but nothing holds them together. If one drifts, the same size could read differently in a finding and in a merged fix, or one check could flag an overflow that another lets pass. I want one shared tolerance and one shared way of writing pixels for all findings, with no change in wording.

The text-fit checks in this file measure the tolerance against a private kLayoutUnit of 1.0 / 64. These are Wider, Higher and the widest-word test in WlCheckTextFit. They write every pixel figure through a private Number, which rounds up with std::ceil(pixels - 1e-6) and appends the result with vcl::AppendInt. The column check has the same constant and a copy of the same helper under the name Pixels. The merging code in the form check declares its own kLayoutUnit inside Merged and has another Pixels. That Pixels routes through a Number overload taking a long long, but it does the same ceil arithmetic.

The problem is repetition, not a wrong result. A finding from one engine and the merged fix over several engines both quote the same measured width. They agree only because three helpers happen to round identically. The tolerance decides whether something is reported at all, so if one copy changed, the checks would disagree about what counts as overflow.

I'll declare one tolerance, WlLayoutUnit, as an inline constexpr in the shared header, next to WlEngineMark, and keep the comment about the browser letting content overflow by one unit. Beside it I'll declare WlPixelsText(double), documented as whole pixels rounded up. I'll define it in this file, outside the anonymous namespace so other files can link against it, and remove the local Number. I could make the function inline in the header too. But the header would then need vcl::AppendInt and <cmath> pulled in, so an out-of-line definition keeps the header light. The header does need to declare std::string; it probably already does, since it uses string_view, but I'll check that it includes <string>. In the column file the StrUtils include becomes unnecessary once its copy of Pixels goes. In the form check <cmath> goes too. I still need to confirm nothing else in those files uses either include.

Rounding must stay exactly as it is. The 1e-6 subtracted before ceil means a value like 107.0000001, which is float noise from a width that is really 107, prints as 107, not 108. A real fraction such as 106.35 still prints 107. The comparisons keep their form exactly: need > width + unit to report, and line.Width <= width + unit to skip. Both the > and the <= keep content that overflows by exactly one layout unit or less unreported. The moved test in WlFreedColumns keeps its strict > on the absolute difference.

Every call site changes: Shortfall, Report, MakeIt, both findings in WlCheckTextFit, the fix and message in WlCheckColumns, and both the fix and the list of other engines in Merged. While in Report and WlCheckTextFit I'll rewrap the longer concatenations. The string contents must not change, only the line breaks in the source.

A test should pin the message text and not just that a finding exists. A width of 106.35 should read "107". An exact whole value that carries a tiny floating error above it should not round up. An overflow of exactly 1/64 pixel should produce no finding, while anything beyond it should. For merged findings, one test should check that the fix naming the largest size uses the same number as the single-engine message.